When a .qc model with several body parts is opened, every part's mesh now sits in the document so it can be shown. Saving the document as an SMD must still write only the model's own triangles. Meshes that belong to other body parts must be left out. If nothing of the model's own remains, no empty triangles block should be written. Otherwise saved files would mix parts the script keeps separate.

Today the SMD writer walks every entry of actor.MeshObjects twice. EstimateSize does it to size the buffer, and WriteSmd does it to gather face groups into the triangles block. WriteSmd also returns before "triangles" only when MeshObjects is empty. Now that meshes from other body parts are loaded alongside the reference mesh and flagged with TSkeletonMeshObject::ExtraBodyPart, all of those would land in the saved file. A mesh list holding only extra parts would also still produce a "triangles" header with no faces under it.

I will filter on ExtraBodyPart in both places, so the size estimate matches what is actually written. In WriteSmd a small predicate is used in the collection loop and also in a none_of check that replaces the empty() test. That way a document whose meshes are all extra parts stops right after the skeleton block. Filtering here is better than stripping the parts before saving, because the document stays as displayed and undo is untouched. A test should append a second mesh marked as an extra part and check that the output matches the model written alone. Marking the first mesh too should leave only the text before "triangles".